The channel strip's per-block processing does more work than it needs to. Every block it writes out per-sample drive, gain and trim values even when none of those parameters is moving. It also makes a separate sanitising pass over the buffers even when COMP has faded out and is skipped. With many strips at small block sizes this overhead adds up. I want the steady-parameter and COMP-off paths to cost less. The audio must not change: the same samples, sanitising and smoothing behaviour, in mono and stereo, for any block length.

Right now `processRun` always calls `fill` on `driveRamp`, `gainRamp` and `trimRamp`. It writes n values into each scratch array, even though it already asks `driveRamp.isSteady()`. It then sanitises left and right in place in one loop. If COMP is running it compresses. It then makes a second pass over the samples to interleave them into `frames` for TONE. `addResidual` takes the drive array plus a `constantDrive` flag, and in the constant case reads only `drive[0]`. The final gain/trim loop loads per-sample gain and trim from the arrays. In the steady case the fills write the same value n times, and the arrays are then read back only to get that value.

For the steady case I'll pass the value itself. `TransformerModel::addResidual` becomes two overloads. One takes a drive array and always uses `lanes.residual` per frame. The other takes a single float and chooses between `residualDriven` and `residualUndriven` on `kMinimumDrive`. This removes the boolean that only described how the array was laid out. In `processRun` I compute `steadyLevel` from both gain and trim. I skip the fills when steady and broadcast `gainRamp.current` / `trimRamp.current` in the output loop. For drive I pass `driveRamp.current`. That is only equivalent if a steady ramp's `fill` would have written exactly `current`, and if skipping `fill` leaves the ramp's state as it would otherwise be. I need to confirm both in the ramp class before relying on them. Otherwise skipping a fill could stall a ramp or shift the value by a rounding step.

For the passes, sanitising and interleaving can be one loop. That holds only when COMP is off, because the compressor works on the planar left/right buffers and needs clean input there. So I'm writing a small lambda, `toFrames`, that interleaves with optional sanitising. With COMP running I keep the in-place sanitise, run the compressor, and interleave without sanitising again. With COMP off I sanitise while interleaving. That path no longer sanitises left/right in place. This is fine because the output loop overwrites every sample of both buffers from `frames`. I'm moving `r` (right, or left for mono) above the branch so the lambda can use it.

One alternative is to keep a single array-based `addResidual` and let it detect constant drive by scanning. That costs a pass and makes the caller's knowledge implicit. Another is to keep filling but mark the data constant. That still pays for the fill. The overloads leave both the caller and the model clearer. Mono and the tail stay as before. Mono still duplicates left into both lanes and passes `numChannels` 1. The tail uses `loadPartial`/`storePartial` with `k = min(4, n - i)`. The full-width stores into `frames` are unchanged, so the padding assumptions on `frames` hold as before. Other callers of the old five-argument `addResidual`, if any, need moving to one of the overloads.

A test should compare output against the current behaviour sample for sample in several cases. It should cover steady parameters, a ramp that settles mid-block, and drive around `kMinimumDrive`. It should also cover COMP running and faded out, mono (`right` null) and stereo, and block lengths that aren't multiples of four. It should feed NaN and denormal input with COMP off, to pin down that sanitising still happens on the merged path. It should also check that gain and trim ramps still reach their targets over successive blocks.